When the grid-to-HTML dialog emails the page, it writes the page and hands it straight to the mail client. The user gets no reminder that the page holds patients' data. Before the mail client opens, the user should be told this and be able to stop the send.

Right now `email()` unchecks `chkMegnyit` so the page does not open in the browser. It then calls `writePage()` and passes the absolute path of `eMentes` to `SendMailMessage`. The file leaves the practice as an attachment without the user ever being told what is in it. I want a confirmation between writing the page and handing it to the mail client. I'll use `ConfirmBox` with the "Figyelem" title. The message names the file with native separators, says it contains patients' data, and asks the user to send it only to someone entitled to see it, preferably encrypted. If the user declines, I simply return.

The page stays written on disk either way, and I think that's fine, since the user asked for it. A test should use a real box closed with Escape and check that the text mentions "a páciensek adatait tartalmazza". It should also check that the dialog is still visible afterward and that the page file exists with the expected contents.